The CUDA cell tests compare the gaussian window weighting and the polar spectrum against the host using fixed, hand-picked tolerances. Nothing ties those numbers to the actual error of the GPU's expf, cosf and sinf or of the host's own maths. They can be too loose to catch a real regression, or too tight for a correct kernel on other hardware. I want each tolerance derived from the documented error bounds of those functions and the arithmetic each side performs. The LSTM cell should stay bit-for-bit. Every tolerance should be justified, not tuned.

Today the gaussian test calls expect_close over rows times channels floats with 2e-6 and 1e-7. The polar test does the same over floats plus one with 2e-6 and 1e-6. Both pairs are flat constants, the same for every row, bin and window size. The LSTM test already demands exact equality, so it stays as it is. Only the header comment needs to say that the other two are checked within the documented errors. The trouble with flat constants is that the real discrepancy depends on what each kernel computes. An expf error scales with the magnitude of what it multiplies. A window sum accumulates rounding with its length. A constant cannot follow either.

I will use the harness's description of the device maths: the ulps of expf, cosf and sinf, the host's own ulps, and helpers that turn those into relative or absolute errors. The difference between the two sides' expf is then the sum of both relative errors; I name it once at the top. For the gaussian weighting the values are at most 2 and the weights come from expf. Each weight's relative error moves both the weighted sum and the total of weights, which gives twice the expf difference. The window is after plus before plus one, and each side rounds through about window plus one accumulation steps, for which I use float_gamma, probably the usual n·u/(1−n·u) helper in the test support. Scaled by 2 for the magnitude, that yields one absolute bound per case. Because the window enters the bound, the unequal reaches in the cases matter.

The polar spectrum needs a bound per bin, so the test must keep the random input vector rather than hand it straight to the buffer. For bin k of row r the magnitude is m = min(exp(x), 100); I recompute it in double from the log magnitude at that position. The weight is 1/n at bin 0 and bin n/2 and 2/n between them, matching the kernel's one-sided spectrum. The error of the real and imaginary parts is w·m times the expf difference plus the larger of the cosf and sinf absolute errors and the host's. On top of that come a few float roundings relative to the host value, for the two products on each side. The clamp at 100 caps m, so large log magnitudes do not blow the bound up.

The output starts one float before the written region. expect_close used to cover that guard float with the same tolerance. I now want it compared byte-exact with memcmp, since neither side should ever touch it. The loop then covers every bin k from 0 through n/2, both components, at offset 1 + r·(n+2) + i.

A test should pin down that every element sits within its derived bound and that the guard float is unchanged. Failures should report the element, or the row and index, so that a breach is traceable. The rope, topk and row-reduction tests receive the same treatment alongside, from the same documented-maths description, so the bounds stay consistent across the suite.